Three tests (AppSettings, ConsoleProcess and PresetCli) each build the same fixture by hand: a named pipe, a symlink to it, a device node and a symlink to that. Each then checks afterwards, in the same six-odd lines, that nothing was replaced. The copies can drift, and whoever writes the next writer test has to paste the block yet again. I want the setup and the "left as they were" check shared. All three tests should behave exactly as today, and the PresetCli fixture should keep its names without an extension.

Today each test calls mkfifo on a file in the temp dir and links a "to-pipe" name to it. It gets a character device through zax::test::deviceNodeIn and links a "to-null" name to that. It then loops over the three paths. Afterwards it lstats the fifo and expects S_ISFIFO, checks both symLinkTargets, and checks that fileTypeAt(device) is still S_IFCHR. The AppSettings and ConsoleProcess copies use ".ini" names. PresetCli uses bare names through its path() helper.

I'll put a small struct in the shared test helpers, next to deviceNodeIn and fileTypeAt. It holds the fifo, toFifo, device and toDevice paths plus a made flag, and a builder takes the directory and a suffix. A separate predicate repeats the fifo, link-target and device checks. The builder reports failure through made rather than asserting, because ASSERT only works inside a void function. Each test does ASSERT_TRUE(t.made), which keeps the early stop the scattered ASSERTs give today. The predicate returns bool, so EXPECT_TRUE(leftAsTheyWere(t)) replaces the per-field EXPECTs. That gives less detail when it fails, so the helper should probably log which check broke. The suffix stays a parameter so the ".ini" names and the bare names both keep working.

The AppSettings body still refers to fifo inside the loop, so I'll bind a reference to t.fifo rather than touch that body. The test files may lose their need for the sys/stat and mkfifo headers, and that still needs a look. The loops and their per-path expectations stay as they are. The refactor is correct if all three tests still pass, and if the helper still reports failure when the fifo has been replaced by a regular file.